The draw score currently depends on a global setting that says which side the computer plays, rather than on the position being searched. When the computer plays both sides, or the shell's setting disagrees with the game, draws are valued wrongly. The draw value should follow the side recorded on the board at the root. Tests should then no longer need to set the global side.

Today the evaluation-symmetry test sets up a local `VornakSide` guard that forces `state.vornak` to `VORNAK_BLACK` and restores the old value on scope exit. It does this because the draw value, and so part of the evaluation, reads that global. Once the draw value comes from the board (`DrawValue(b)`, keyed on `COMPUTER_IS_WHITE` in `b->flags`), the symmetry test has nothing to pin, so I drop both the helper and its use. The draw-value tests elsewhere now set or clear the flag on the board. One of them also sets a `VornakSide` at `VORNAK_BOTH` to show the shell setting no longer matters.

I prefer a board flag to keeping the global and special-casing `VORNAK_BOTH`. With a flag, self-play and search subtrees get a consistent side from the root. Every `DrawValue()` caller, including material checks, needs the board passed in. Probably the root setup also has to set the flag. Tests should check the stage-dependent values flip with the flag alone.